Recording a burst of file changes into the history is slower than it needs to be, because every record also goes into the full-text index on the same write. A burst should cost only the records themselves, and the index should catch up later, while the writer has nothing else to do. Until it does, searching by part of a path must still find every record in the right order, and a result limit must count across all of them. The catch-up must also finish without anyone asking for it.

Today the writer prepares two statements for each batch: one inserts into changes, the other inserts the same row into changes_index. On the read side, Select uses a MATCH on changes_index whenever the question carries a fragment and the index table exists. It trusts the index to hold every record, and it orders by m.rowid. So the index is paid for on the write path, once per record, right when a burst is arriving. Any plan to defer that work has to cover the read side too, or questions would silently miss the newest records.

My plan is to keep an "indexed" mark in the marks table: the id up to which changes_index is complete. The writer stops inserting into the index. If the mark is missing, it sets it to the newest id first, so an existing database is treated as fully indexed. A full rebuild sets the mark to NewestId as well. While the writer is idle, IndexSome moves the mark forward, one piece of IndexPiece records per transaction, so a waiting batch never sits long behind it. I could drop the per-record index and rebuild everything on open, but that would make open costly and leave a long stretch unsearched. I could also index on a timer, but that competes with bursts. Catching up in pieces while idle avoids both problems.

On the read side, Select has to run two selects and join their results. One goes through the index for ids up to the mark. The other scans changes directly for ids beyond it, using the same time bounds and instr fragment test. When the newest come first, the unindexed rows are yielded first; otherwise they come last. The limit has to carry across both parts: the second select gets what is left of it, and a visitor that asks to stop must end the whole question. SelectWith gives back how many rows it gave, and whether visit stopped it, for exactly this reason.

The test needs to build that state on purpose. I fill a store with twelve records, then open the database raw. I register the indexed function with AddIndexedFunction, since the delete command recomputes the indexed columns. Then I delete rows with id > 4 from changes_index and set the mark to 4. That is why HistoryDatabase.h comes in. IndexedCount, a helper that probably counts index matches for a term, should then report 4.

The checks are these. A full listing returns all twelve, newest first. A limit of ten reaches across into the indexed part and ends at 3.txt. Single matches are found on each side of the mark: 7 is unindexed, 2 is indexed. An oldest-first walk for "file-1" yields 1, then 10, 11 and 12, which shows that the indexed rows come before the scanned ones in that direction. Last, I open a store, add a thirteenth record, flush, and wait with ProcessEventsUntil until the index holds all 13. That proves the writer catches up on its own once it is idle.